The Dos service layer now has two shapes, picked by a preprocessor switch. The stub build (MORVA_ONE_HOST) gets plain calls bound at link time, while builds that use a test double get virtual calls through a pointer. That means two build modes to keep apart and macros on every declaration. It also means the hosts, the tests and the benchmark each have a different idea of what "the services" are. I want a single form everywhere: the small, directly bound calls the stub already has. Hosts, tests and the benchmark should each supply the services by what they link.

Right now every member of Dos is written as DOS_SERVICE … DOS_HOST_SUPPLIED. Under MORVA_ONE_HOST those expand to nothing, so the stub calls plain members. In every other build they expand to virtual … = 0, and implementations add override. Dos has a protected defaulted destructor, and the code reaches the services through extern Dos* dos. The Windows host defines a WindowsDos subclass with its own start(), sets dos to nullptr at first, and presumably points it at an instance later. The benchmark and the test FakeDos also subclass Dos and override every member. The comment on the macros says the virtual table costs about 600 bytes. Only the test-double builds keep it, because they need to swap in another implementation.

Swapping implementations at run time is not needed, though. A program always has exactly one host. The tests can choose theirs the same way the real programs do, through the linker. So I will make Dos a plain class with ordinary member declarations and make dos an object: extern Dos dos. Each host file (host_posix.cpp, host_windows.cpp) defines every Dos member and the single object dos, and a program links exactly one of those files. That removes the macros, the second build mode and the pointer indirection. Every build then gets the bound calls the stub already relies on. I considered keeping the virtual interface and dropping only the macro, but that brings the table back into the stub. I also considered templates over a host type, but that would spread a parameter through all the portable code.

start() used to be a member of WindowsDos only. I am moving it into Dos as a service called once before any other. It prepares the standard handles and the printer handle, and it may replace argc/argv with the host's own conversion; on Windows that is UTF-16 to DOS bytes. Every host has to define it, even as an empty body, which is what the benchmark will do.

State that lived in WindowsDos's members now needs a home outside the class, because Dos has no data members. On Windows I will gather it in one zero-initialized struct at file scope: std handles, console flag, printer handle and the tried flag, the file handle table, key mode, and break handler. Dos::start sets the fields that do not start at zero. The break handler in particular now reads from this storage rather than from an object. The host also includes platform/dos.h and shared_rules.h in place of host_dos.h; MAX_ARGUMENTS becomes a file constant. The POSIX host needs the same treatment, which I still have to check.

The benchmark drops its MemoryDos subclass. It keeps the in-memory archive in a small struct and defines morva::Dos members directly, with std::min and std::abort coming from <algorithm> and <cstdlib>. In the tests, FakeDos stops deriving from Dos and keeps the same member functions. A new fake_host.cpp defines each Dos member to forward to the FakeDos last given to reset_run(), so every test builds a fresh one. The code that used dos-> has to switch to dos. everywhere, and the build files must stop defining MORVA_ONE_HOST and must link the right host or fake into each target.

A test should pin down the forwarding. After reset_run() with a new FakeDos, a call through morva::dos has to reach that instance: a scripted key, a chosen version, written bytes. terminate() through dos must still jump back to run_guarded(). On the Windows side I would check that start() still clears a bare program name in argv[0], and that a first printer_present() call before start-only fields are set does not misbehave.